The recovered-files screen asks "save the scan information first?" on Back, Home, the drive label, Exit and window close, and each place handles the Yes/No/Cancel answer with its own copy of the logic. The drive name, size and serial fields are also filled in twice. These copies should behave identically and be kept in one place.

Today backButtonActionInRecoveredFile, home, labelClicked, exitFromRecoveredFileWindow and windowShouldClose each call ask with a save question. On Yes they set scanInfoFromHomeMethod_ or scanInfoFromExitMethod_ and call saveScan. On No they go on to their own next step. The copies have drifted: home and labelClicked clear the flag on Cancel, but the back button leaves it alone on Cancel. I'll add one private helper, askToSaveFirst. It takes the question, a reference to the flag it should set, and a callback for the No path. It sets the flag to whether the answer was Yes and returns false only on Cancel. A callback lets each caller keep its own destination. That is simpler than a set of flags or an enum of destinations.

One edge case: the flag now also becomes false on No, where before it was left alone. That seems right, because nothing is saved. A test should cover all three answers for each entry point, checking the flag, whether saveScan runs, and where the window goes. In the same way I'll declare showResultsDrive(name) for scan and scanInfoReadCompleted. It sets the name, the size, and a serial of "NA" when the serial is "-" or empty. The header needs <functional>.